Some test data rows and source lines run past the project's column limit. Reading them means scrolling sideways, and a formatter check would flag them. Wrap these lines so the code matches the column width the rest of the codebase follows. Do not change any test values or behaviour.

In this file, the "three wrong" row of the login data table is written on one line. It chains a QStringList, a bool, int(LoginResult::ForcedExit) and the level 3, and it is longer than its neighbours. Similar overlong rows and signatures turn up in the other test files and in the SettingsLogic source. The cause is probably a lower column limit in the formatter config, with the files not yet re-run through the formatter. So the fix is to reformat, not to edit each line by hand in my own style. The formatter moves the trailing "<< 3" onto a continuation line aligned under the first stream operator.

This is whitespace only. The row name, the column order and every value stay the same, so the data-driven test should run exactly as before. The risk is a hand edit that reorders or drops an element. To check, I'll confirm the same rows are produced and that the tests still pass. I'll also confirm that a formatter check over the project reports no further differences.